Material image passes can only replace, add or alpha-blend onto what lies below, so detail or lightmap-style passes that darken and brighten the layer under them cannot be expressed. Each pass is also stuck with the device's fog colour. Authors need a modulate-by-twice-colour blend and a per-pass fog colour choice of black, mid-grey or white.

Today the pass writer only knows two blending cases. If the blend is kGrMatImageAdd it writes one/one, and otherwise it writes src-alpha/inv-src-alpha. It also always writes zero into the pass-flags field, which means the device's own fog colour. A modulate-2x pass needs the factors dest-colour/src-colour, which gives 2·src·dst, so a source of 0.5 leaves the layer below unchanged. Once that third blending case exists, a ternary no longer fits. I will use a small table indexed by the blend value, with an assert that the value is below 4. The opaque entry is never read because only blending passes write factors.

Fog matters here because a modulating pass fogged toward the device colour would tint the result wrongly. A mid-grey fog colour is what keeps a 2x pass neutral. So I am adding a passFlags field, with 0x80, 0x100 and 0x200 meaning black, mid-grey and white, and writing it straight through. The enum values of blend need to stay in this order because they index the table. Existing callers building GrMatImagePass must set passFlags; zero keeps the old behaviour. Tests should check the written factors for each blend and that passFlags round-trips.